When a text-mode printout goes to a file through "Imprimir em arquivo", anything that is not a device gets plain text. A user cannot keep the printer's own byte stream in a file to send to the printer later. Printer files (".prn") should get those bytes, and the save dialog should offer that type.

Today EhPortaImpressora sends the raw printer stream only when the chosen path exists and is neither a regular file nor a directory, which means a device such as /dev/lp0. Every other path goes through GravaTextoPaginas and is written as text in the encoding from the options dialog. A ".prn" file is meant to hold printer bytes, so that is wrong for it. I would rather widen this one predicate than add a separate check at the call site in ImprimePaginas. A suffix test, case-insensitive so ".PRN" also counts, joins the existing device test. The old name no longer fits, so I rename it RecebeBytesImpressora and update its comment in the header and at the caller.

For a text-mode printer the save dialog in btn_ArquivoClick should offer "Arquivo de impressora (*.prn)" next to the text filter. Graphic printers still get only the PDF filter. The test needs a ".prn" row whose content equals CodificaEscP of the pages, next to the existing txt rows. The list test that counts form feeds probably writes a printer file, so its expected count needs updating.